When the pipeline runs out of memory, the run should always come back with the plain "Out of memory" message. Today, writing that message can itself need memory and fail again. A grid so large that an array exceeds the largest vector, before anything is even allocated, also surfaces as an obscure library message instead of the out-of-memory one. Separately, a detail value the page sent as empty text, such as "" or [], is reported as "NaN" rather than quoted as nothing. Only a detail that really was a number should be named by its own number text.

Today `mosavel_run` sends every failure through `fail(Run&, std::string)`. That function moves the text into `run.message` and points `words[1]` and `words[2]` at it. The `std::bad_alloc` handler builds a `std::string` from a literal that is too long to fit inline. So the one path meant for exhausted memory starts by asking for more. If that throws inside the handler, nothing catches it in this `extern "C"` function. `std::length_error` is not a `bad_alloc` either. It falls to the generic `std::exception` handler, and the page gets whatever `what()` says. With 32-bit sizes, a vector for a few hundred million pixels can exceed `max_size()` before any allocation is tried, and that is really the same exhaustion of memory.

My fix for the message is to keep the out-of-memory text as a constant with static storage and point the words straight at it. That means taking its address and `strlen`, with nothing copied. A new `failOutOfMemory` does this. The constant lives as long as the module, so `mosavel_release` deleting the run leaves it untouched. Both the `bad_alloc` and the new `length_error` handlers call it. I'm not making `fail` take a preallocated buffer or reserve room in `Run` ahead of time. That would cost memory on every run, and the static pointer costs nothing.

`fail` itself still copies other errors, such as `PipelineError::message()` or `what()`, and that copy can also fail. So it should take a `string_view` and `assign` inside a try block, falling back to `failOutOfMemory` on `bad_alloc`. `assign` gives the strong guarantee, so `run.message` is not left half-written. I'll set `words[0] = 0` only after the copy succeeds, or inside the fallback, so the words are always consistent with each other.

The detail text has a different problem. The entry point always builds `std::string(detailText, detailTextBytes)`, and `getDetailLevel` treats an empty `asText` as "no text, format the number". A page value of "" or [] arrives as empty text with a NaN value, so the error reads "Unknown detail level: NaN". It should quote nothing. The sentinel has to be absence, not emptiness. I'll change `getDetailLevel` to take `std::optional<std::string_view>` defaulting to `nullopt`, and make `DetailArgument::text` optional. At the boundary, a null `detailText` then means "it was a number", while a non-null pointer with zero bytes means empty text. The doc comment on `mosavel_run` has to say this. The JavaScript caller must now pass null for numeric details and a real, possibly empty, string otherwise, and that side still needs a look. `buildPuzzle` already passes `detail.text` straight through, so it should only need to compile against the optional type.

Along the way I'll split `buildPuzzle`'s setup into `zoneInputOf` and `zoneParamsOf`. `traceBoundaries` should also throw `bad_alloc` when the largest id is `INT32_MAX`. No region count fits in an int then, and arrays with 2^31 entries fit no memory, so that case reaches the same out-of-memory report instead of overflowing. I'll also rewrap a few long lines.

The tests should pin down each distinction. `getDetailLevel` with `nullopt` formats the number, including NaN. Text "3" with NaN gives "3", empty text gives an empty quote, and "NaN" as text is quoted as is. A pipeline-level test should show that empty text and `nullopt` produce different messages. `traceBoundaries` should throw `bad_alloc` on labels containing `INT32_MAX`. Since the density is passed on unchecked, a test over infinite, huge, tiny, zero, negative and NaN `pxPerMm` should still end in a whole result, with one zone per region id and areas that match.